The test fixtures build a legacy `version` table as MyISAM, whatever table engine the test database is set to use. Sites may now choose InnoDB under `[login] engine`, so these fixtures need to follow the configured engine. Otherwise the tests never exercise an all-InnoDB schema.

This test sets up a legacy database by hand. It alters `users` and inserts sample rows. Then it creates the `version` table with a hard-coded `ENGINE=MyISAM`. The schema upgrade now builds its own tables through `withTableEngine` with the configured engine. The other test file also checks that no table in the schema has an engine other than `TestDatabase::engine()`. A fixture that always writes MyISAM would break that check under an InnoDB run, and it would not reflect what such a site's database holds.

I keep the statement text as it is and wrap it in `withTableEngine(..., TestDatabase::engine())`, the same way `storeVersion` does in the other test. A separate per-engine string would drift from the upgrade's own create statements. The regex rewrites only `ENGINE=MyISAM`, so with MyISAM configured the statement stays unchanged. The insert into `version` and the rest of the fixture probably work under either engine. Under InnoDB, the upgraded version should still read back the same.